When the document picker opens, the file dialog starts in whatever directory the program was launched from. That is often meaningless to the user. It should open in the user's Documents folder. If that folder does not exist, it should open in their home directory, so browsing starts somewhere sensible.

Right now DocumentPickerViewController::loadView builds a non-native QFileDialog in ExistingFiles/AcceptOpen mode with name filters, but never sets a directory. Qt then falls back to the current working directory, which depends on how the process was started. I want to set the directory explicitly before the filters are applied. I'll ask QStandardPaths::writableLocation for DocumentsLocation and use it only if QDir says it exists. Otherwise I'll fall back to QDir::homePath. The existence check matters because writableLocation can return a path that was never created. That is not a good starting point.

The save chooser in ActivityViewController has the same problem, and I'm giving it the same fallback so the two dialogs agree. The logic is small enough to repeat inline for now. A test should check that the dialog's directory() is the Documents path when that folder exists and the home path when it doesn't.